When a message file cannot be moved (to Corrupted, back to Incoming Mail, or into a learning folder), each caller logs its own error, and the wording differs ("handed back to" versus "moved to"). Spam scanning also reads a header block in its own way, which may split lines differently from intake. Both should behave the same everywhere, with one log wording and one header reading.

Today SetAsideCorrupted calls MoveFile and builds its own level-1 error from message.FileName. The hand-back to Incoming Mail, the virus and spam hand-backs, and the learning-folder moves each do the same with slightly different text. I'll put one MoveMessageFile in the message module. It takes the message, the target folder and a display name, logs "ERROR: Message file <name> could not be moved to <folderName>; it stays in <parent>", and returns whether the move worked. Callers that resume the learner only act on success. The name now comes from MessageFile.filename(), which is probably the same as FileName. The routing test's expected wording has to change to "could not be moved to Incoming Mail; it stays in" plus the Temp folder.

For headers, GetHeaders already reads lines with ReadLine until a trimmed-empty line and appends CR LF. I'll move that into a ReadHeaderBlock(path) that returns "" when the file cannot be read, and have GetHeaders call it. The spam scanner's own copy used getline and stripped only a trailing CR, so a file with bare-CR line endings came out differently. Sharing one reader fixes that. It means the spam file must include the message module header and can drop fstream and file_move.